Running a mono delay ring over a block of samples is hand-written in many places, each with its own length-zero guard. The stereo ring's block step requires a non-zero length. Both ring kinds should step a whole block in place, with a zero-length ring passing the block through. That removes the scattered guards and loops.

Today DelayRing only has a per-sample delay, so callers write their own loops. The dynamics engine has a local delaySamples helper, the HF limiter has delayInPlace, and the level window, latency pad and output stage each inline a loop behind a `length > 0` check. StereoDelayRing::delayBlock exists, but its contract says the length must not be 0, so callers guard it too. I am adding DelayRing::delayBlock in two forms, one on a raw pointer and count and one on MonoSampleBlock. It returns early at length 0. I am giving the stereo delayBlock the same early return and updating both doc comments to match. Putting the guard inside the ring means it cannot be forgotten, and a helper in each file would repeat the duplication.

Call sites then drop their helpers and guards. Some places, like the solo mode in the HF limiter, only advance a delay to keep it current and discard its output. There I copy the block before delaying, or say in a comment that the band is unused. The test should check that a length-0 ring leaves a block unchanged. It should also check that rings of length 1 and 3 continue across blocks exactly as single steps would, for mono and for both stereo channels.